Streaming measures out of the history database always comes oldest first across all records. A caller that wants each record's measures together, grouped by record name and oldest first within a record, has no way to ask for that. Today it would have to load the whole answer into memory and sort it there, which is costly for large histories. The existing time-ordered behaviour must stay the default.

Today HistoryDatabase::forEach builds "SELECT … FROM measures… ORDER BY measured_at, id". It runs a forward-only query with the streaming statement timeout and hands each row to the callback, so rows never pile up in memory. A consumer that needs rows grouped by record would have to buffer everything and re-sort, which defeats the point of streaming. I'd rather let the database do the ordering. I'm adding an Order enum with ByTime and ByRecord and a defaulted parameter, which keeps existing callers unchanged. I prefer that to a separate method that would duplicate the timeout guard, prepare and fail handling.

With ByRecord, record_name goes in front of the existing keys, so it becomes "record_name, measured_at, id". Inside one record the order stays time then id. The header comment needs updating to describe the two orders. A test should stream rows for two records with interleaved times, then check that ByRecord groups them by name while keeping time order within each record. It should also check that the default still yields plain time order. Whether record_name has an index suited to this sort probably needs a look.